When a recommendation is on screen and the user sorts the table, the status line goes back to the text captured before the sort began. If the minimum score changed while the sort ran, that text is stale. After a sort, a recommendation's status should reflect the current state.

Right now orderTaken restores the sort indicator, clears the busy cursor and then puts back statusBeforeSort_, which was captured when the sort started. For a plain table that is fine. For a recommendation, though, the status line is derived from live state: the text here says a minimum score may change while the sort runs, and then the saved string describes the old threshold. Rather than patching the saved string, I rebuild the text. When recommendation_ is non-empty I call showRecommendationStatus so it is regenerated from current values. Otherwise I keep restoring statusBeforeSort_, which falls back to an empty string.

statusBeforeSort_ still gets reset on both paths. The row restore after that is unaffected. I should check that showRecommendationStatus does nothing during a sort that would re-trigger sorting or fetching. A test should change the minimum score while a sort is pending and then check that the status line shows the new value.